The interpreter's grammar class privately inherits the execution machine and reaches into its internals directly: the code buffer, the trace pointer, the value stack, the variable table and the scanner. Each grammar rule such as If, While, assignment and `cti` repeats the same tracing and truth-popping steps by hand. This couples parsing to the machine's layout and duplicates trace bookkeeping across statements. The grammar should instead hold the machine and reach it only through its public routines. Behaviour must stay the same: error messages, trace output, compiled loop code and read counting.

Today `Interpret` derives privately from `Stroj`. In `If`, after the condition is parsed and the closing parenthesis is checked with `chyba_znak`, it computes `podminka` by hand. When the saved flag `ulozeny` is nonzero and `stopa_` is set, it calls `sahni(1)`. If `stopa_` is set, it opens a trace test with `prikaz_stopy()`, the "if" label and `zas_.vrchol_text()`, then pops `pravdivost()` and closes the test with `dokonci_test`. `While` has its own copy of this sequence in `test_cyklu`, labelled "while". Assignment and `cti` likewise touch `tab_`, `zas_` and `stopa_` to record a trace step. The grammar knows too much about how the machine stores things.

My plan is to turn inheritance into composition: `Interpret` holds a `stroj_` and calls only its public routines. In `If`, the whole test becomes one call, `stroj_.test(Stroj::KDYZ)`, guarded by `ulozeny != 0`. The short-circuit keeps the old behaviour: when the statement is passed over, nothing is charged, traced or popped, and `podminka` stays false. That also lets `podminka` become const. `While` uses the same routine with `Stroj::CYKLUS`, so `test_cyklu` goes away. Error reporting goes through `stroj_.chyba_znak`. Every direct use of `kod_` becomes `kod()`, which I assume is a member of `Interpret` that forwards to the machine's code. Another option would be to keep private inheritance and simply add helpers. But the point is to stop the grammar from reaching members at all, and composition enforces that.

The rest of the compiled-If logic keeps its structure: `pridej_test`, the `Jinak` placeholder, and filling in the read counts and jump targets. Only the accessor changes. The public `Interpret` routines `zastaven`, `duvod_zastaveni`, `aktualni_token` and `cislo_radku` must go through `stroj_` too. `tok()` and `lex()` inside `Interpret` presumably forward as well, and I need to check that. `Stroj` must expose `test`, `stopuje`, `misto_prikazu`, `prirad`, `cti`, `spust_kod` and the trace-entry routines.

Tests should pin down the trace output of if and while tests, checking that the "if" and "while" labels and the stack text still appear. They should also check that a passed-over If neither pops the stack nor emits a trace step. Finally, compiled loops containing if/else with `cti` statements in each branch must skip the right number of reads and jump to the same targets as before.